The start-up test needs to describe a realistic start. Today it calls the program's entry point without first checking that the configuration folder is absent, so it never proves that start-up creates it. It then carries on with no settings file in that folder, which is probably what lets a repair step interrupt the start. When the "no message boxes" check fails, it gives no hint of which box appeared. The test that closes every window reports an offending window by its object name, which may be empty. Failures should be provable and readable.

In startsWithTheTrayWindowThenTheSplashThenTheMainWindow the test calls modMain::Main() first and only then checks that script_->configHome() + "/Quillmere/Parlavox" exists. Because the folder is never checked beforehand, the test would also pass if the folder had been left over from setup. I want to assert that it is absent, run Main, and then assert that it is present. After that the test walks the tray, the splash and Form1 with no settings.ini in the folder. As I understand it, a missing settings file starts a repair that puts up messages, and that breaks the later check that MessageBox::shown() is empty.

To avoid that, I write a settings.ini into the folder right after Main creates it, so the rest of the start sees what a second run would see. The record is one CSV line ending in CRLF, with a voice name, a GUID and an empty "[]" list. It has to match what the loader expects, and I still need to compare it with the real parser. I could make the repair quiet instead, but that would change product behaviour only to satisfy a test. SettingsPath is still compared against folder + "/settings.ini", so the file I write is the one the program reads.

For diagnosis, I log every shown title and prompt with qWarning before the emptiness check, so a failure names the box that appeared. In closingUnloadsEveryWindowInOrder, the QVERIFY2 message switches from objectName to metaObject()->className(), which identifies the window even when no object name is set. Elsewhere, PagesTest routes messages through plain boxes that the script answers. Its mailto expectation now looks for a literal space instead of %20, so that change needs checking along with this one.